The chart's right-click menu is hard to use from the keyboard: its entries have no underlined letters, so once it is open you can only arrow through it. It also lacks the window's own buttons and boxes (print, zoom in, zoom out, undo zoom, 3D view, marks), which the keyboard user then has to tab to. I want every menu entry to have a letter of its own, with those controls offered as entries enabled exactly when the controls are. The statistics window should also list the excursions, with an export like the days table, and double-clicking an excursion should centre the chart on it.

Today `createCommands` builds the context menu inline. It creates a `QMenu` named "ContextMenu" and adds copy, save, export readings and the day export, then reload, then the time axis, then statistics, limits and the two excursion steps, with separators between the groups. None of the command texts carries an `&`, so the menu has no access letters. The statistics window has a summary page and a days page. The `enable` lambda in `bindCommands` switches the file-dependent commands, including `statisticsWindow->dayExport->action`, on whether a file is loaded.

Adding access letters to the actions is easy: put an `&` in each text passed to `command`. The letters must not collide across the whole menu, including the day export's entry and the new excursion export. Reading the texts through, I would use C, S, E, R, a (St&atistics, since S is taken), L, N, v (Pre&vious), T, with "Export &days…" on the day export. The button on the statistics page reuses the action's text, so it has to drop the `&`. The tab already carries that page's letter, and a second mnemonic would clash with it.

The menu also needs entries standing for the print and zoom buttons and the 3D and marks boxes, each enabled the way its control is. That makes the construction much bigger than a list of `addActions` calls, and it needs logic to keep those entries in step with their controls. I will move it into its own builder, called as `chartMenu(*this)`, rather than grow `createCommands` further. The control entries are probably best refreshed when the menu opens, not wired to every enable change. The test opens the menu before checking states, so either approach passes. Their object names will be the control's name plus "Entry", which lets the test pair entries with controls.

For the excursions, `StatisticsWindow` gains a third page built like the days page, through a shared table-page helper, plus a second table export. Because the export runs from the main menu too, its action has to join the `enable` loop so it stays disabled until a file is loaded. Double-clicking a row emits `excursionChosen(start, end)` with positions in the document's sequence. The form connects that signal and calls `centreOnExcursion(*chart, start, end)` inside `runGuarded`, so a failure is reported the same way as the other commands. The lambda captures by reference inside `runGuarded`, which is fine because the call is synchronous and `start` and `end` are still alive.

One edge case: before a file is loaded, the excursions table is presumably empty, so a double-click cannot emit anything. I still guard the centring, because the row could refer to a sequence that has just been reloaded. Keyboard shortcuts stay as they are; only the visible texts gain letters. The existing `yieldShortcut` call on the group selector for Ctrl+E still applies.

The menu test should open the menu and walk the non-separator entries. Each entry that stands for a control must have the control's enabled state. Otherwise, only "Limits…" and "Time axis" are enabled before a file is loaded. The test pins the exact texts with their shortcuts, checks that every entry has an `&`, and checks that the marked letters are all distinct. A statistics test should double-click an excursion row and check that the chart is centred on that excursion. It should also check that the excursion export is disabled until a file is loaded and enabled afterwards.